A drawing with deeply nested or heavily repeated block references can make the drawing view's paint take a very long time. Each entity inside a block is drawn again for every reference to that block, so the work multiplies with nesting. During that time the host's window freezes. Bus calls are also answered on this thread only between paints, so automation clients stall too. Painting should stop after a bounded amount of work, and the view should tell the user plainly, in Chinese like the rest of the UI, that only part of the drawing is shown.

Today `DrawingView::paintEvent` builds an `EntityPainter` and calls `draw` on every top-level entity. When `draw` reaches a block reference, it recurses into every entity of that block with `depth + 1`. The only limit is `kMaxBlockDepth`, which is 8. Depth alone does not bound the work: a block holding many references to another block, eight levels down, multiplies into an enormous number of draw calls. The bus is only serviced between paints, so one slow paint holds up every client.

I'll give the painter a running budget, `kPaintBudget`, set to 200000. Every entity drawn uses up one unit, including each copy inside each reference, because that is the real cost. Counting only top-level entities wouldn't catch the multiplication. Capping how many references a block can hold would reject legitimate drawings without bounding the total. `draw` returns at once when the budget is gone. The block loop also breaks early, so it doesn't spin through thousands of no-op calls. `paintEvent` checks `exhausted()` between top-level entities for the same reason. Once drawing stops, I reset the painter's transform so the notice is placed in widget coordinates rather than drawing space. I then write the notice in `kDefaultInk` at the top-left, inset 8 pixels. The budget belongs to each `EntityPainter`, so every paint starts fresh.

An edge case: the notice appears only when the budget actually runs out. The painter checks the budget before each entity and then decrements it, so a drawing of exactly 200000 entities uses up the budget and shows the notice even though nothing was skipped. That is acceptable but worth knowing. A test should paint a nested-block drawing whose expanded count exceeds the budget, and check that the paint finishes and the notice is drawn. A small drawing should get no notice.